When the cover is opened during a head move, the cover-open state should stop the mechanism in a safe order: it waits for the line trigger before cutting the motors. The existing test of this transition gives too little time after entering the cover state. It needs to allow that delay and still check that the head stops with its position held.

The test CoverDuringAMove.EndsThePollsAndTheCoverStateSwitchesTheHeadOff runs the machine until g_pCurEventMng becomes &g_EventMngCoverOpen. It then runs for 50 ms and expects the HeadL DC motor drive to be Stop and the HeadL position to be greater than zero. The state's mechanism stop is changing, probably in other code. It will wait 20 ms for the line trigger before touching the motors, so the 50 ms window is likely too tight once the trigger wait and the motor stop both have to complete.

I'll raise the wait to 200 ms rather than tune it to just over 20 ms. That leaves headroom for the sim's timing without making the test depend on exact scheduling. I'll add a comment explaining the delay so the value isn't mistaken for arbitrary. The assertions stay as they are: drive is Stop, and the recorded stopped position is positive and should hold afterwards. The test should still prove the head actually halts after the trigger wait.